The LU decomposition test file also holds a test of the console pause, which waits for an empty line on standard input. That test has nothing to do with factorising matrices, and it drags console and stdin plumbing into the file. The LU tests should cover only the LU routines, with the pause tested where it belongs.

Right now the LU test file includes host/ConsolePause.h and cstdio and pulls in feedStdin. It does this only for one test, ConsolePause.EndsAtTheFirstEmptyLine. That test feeds "not yet\n\nleft for the host\n" to stdin, checks that pauseForEmptyLine prints " Press Enter to continue.\n", and checks that the rest of the input stays in stdin for the host to read. The LuDecompose tests around it only need StdoutCapture, so they can check that a zero row is returned and not printed. The pause test is a stranger here. It is the only reason stdin is touched at all. I'm taking it out along with the includes and the using-declaration it needs, and keeping StdoutCapture, cmath, cstring, limits and random for the LU tests.

The behaviour the test pinned down still matters. The prompt text must stay exact, and reading must stop at the first empty line without eating what follows. So I still need to check whether another test file already covers pauseForEmptyLine, or else put an equivalent test next to the console code. I am not dropping that coverage on purpose. The rest of this file stays as it is.